The handshake tests carry their own private machinery for pushing payloads through the device and collecting what it sends back. That includes a fixture helper that clears captures, runs each payload and returns the packets. They also build the four-byte result report by hand. Other device tests probably need exactly the same things, so this duplicates shared test support and makes report formats easy to drift. I want the handshake tests to use the common test-support facilities for running payloads, collecting replies and describing reports, with no change to what any test checks.

Right now the fixture in this file has a `runAll` member. It calls `testsupport::clearCaptures()`, runs each payload through `testsupport::run`, optionally stores the last return value into `*result`, and returns `testsupport::packets()`. `send` and `sendChunk` wrap it. Several tests also call it directly with a braced single-element vector, such as `runAll({chunks[1]})` or `runAll({payload}, &result)`. Separately, `report(code)` builds `{0x04, 0x1E, code, 0x00}` inline, and `Replies` is a local alias for `std::vector<Bytes>`.

None of this is specific to the handshake. Running payloads and gathering the packets is what any opcode test needs. Spelling the report bytes by hand here means the layout lives in more than one place. So I move the behaviour into testsupport: a `Replies` type, a `report(opcode, code)` builder, and a `replies(...)` that clears captures, runs, and returns packets. Then this file just uses them. `Replies` becomes an alias for `testsupport::Replies`. `report` becomes `{testsupport::report(0x1E, code)}`, which yields a one-element `Replies` as before, as long as the shared helper returns a single `Bytes`. The constants such as kAccepted and kGap keep their meaning.

I could keep `runAll` as a thin forwarder, but that leaves two names for one thing. The call sites get cleaner if `replies` accepts both a single `Bytes` and a vector of payloads. Then `runAll({chunk})` becomes `replies(chunk)`, and `send` passes the whole `handshakeChunks` vector straight through. With no member state left to use, `send` and `sendChunk` become `static`. They still read naturally inside TEST_F bodies.

The `result` out-parameter needs care. The old loop wrote every run's return value, so the caller saw the last one. The shared `replies` must keep that "last result wins" rule. It must also leave `*result` alone when the pointer is null. Tests like CountersMayRepeatButNeverGoDown expect -1 after a single rejected payload. ChunksAreAcknowledgedOnceWhenComplete expects 0 after a final chunk followed by a colour command. In the single-payload overload both rules coincide, but the vector overload must still handle them. Clearing captures before running matters too. EXPECT_TRUE(...empty()) on the middle chunk only works if the first chunk's captures are already gone, though that chunk went through `opcodeHandlers[0x1E]` directly and should send nothing anyway. Overload resolution is another risk. A braced `{x}` argument could be ambiguous between `Bytes` and `std::vector<Bytes>`, so I drop the braces at the call sites instead of relying on it.

Other files need attention as well. The testsupport header and source gain the type, `report`, and both `replies` overloads. Other test files that may define their own `runAll` or hand-built reports should probably be looked at for the same cleanup, but that can come separately. I need to confirm the header exposes `report` with the opcode first and the code second, since this file relies on that order.

No test expectation changes, so the existing handshake tests are themselves the check. The malformed loop, the random-chunk fuzz with its at-most-one-reply bound and pool check, and the counter tests should all pass unchanged. A small test in testsupport is worth adding. It should pin that the vector overload reports the last result, that a null result pointer is tolerated, and that captures from earlier calls do not leak into the returned replies.